When a recording's disk or network share drops out, a failed read on our regular-file input stream looks exactly like the end of the file. Callers such as the WAV reader then take a truncated file or silence as valid. A failed read must be told apart from the real end, so the failure can be reported instead of shown as content.

Today RegularFileInputStream::read loops over pread. It retries on EINTR and otherwise stops on any numRead <= 0. That means an EIO from a vanished share and a genuine end of file both just produce a short count, and nothing records which one it was. I want the stream to keep the errno of the first failed read, falling back to EIO if errno is 0. It should still return the bytes gathered before the failure, and later reads are still attempted. The flag is a plain int, not a juce::Result or a string, because the audio thread reads through this stream and must not allocate. I expose it as getReadError() and hasFailed() on the class. The header comment should state that after a failure, a short read means failure, not end of file.

The WAV reader is the main consumer. It probably needs to check the flag after parsing and treat the file as unusable. It also needs its own rule for a short read in readSamples: clear the destination and return false instead of zero-padding. That only holds if the data length is clamped to the file length at open time. Tests should pin down three things: a clean EOF leaves hasFailed() false, an injected pread error keeps the first errno and returns the partial count, and an EINTR still retries without being recorded.